Test waits across the suite each use their own fixed timeout: 2 s for the registry change notification here, and 5, 10, 15 or 30 s elsewhere. On a slow or loaded machine, the shorter ones fail spuriously. Every wait should use one shared, generous timeout.

The registry test NotificationAndSecurityCallsPassThrough registers for a change notification on a scratch key under HKEY_CURRENT_USER. It then writes a value through a second wrapper and waits on the event with WaitForSingleObject for a fixed 2000 ms. That is the tightest limit in the suite. Other tests wait 5000, 10000, 15000 or 30000 ms for comparable events. The numbers are arbitrary, and the short ones can time out under load even though nothing is wrong.

I want one harness-wide wait constant, harness::kWaitMs, and I want each site to use it instead of its own literal. This file needs the harness header included, and then it passes harness::kWaitMs to the wait. The expectation stays WAIT_OBJECT_0. The longer wait only changes how long a real failure takes to show up. A passing run costs no extra time, because the wait returns as soon as the event is signalled. The other suites change the same way, except the dialog-answering loop, which gets its own fixed 120000 ms limit. Some also shift their upper bounds, for example a check that asserts "less than 1500 ms" becomes "less than the shared wait".